The ffmpeg tools module keeps its settings in loose namespace globals: the three tool paths, the option names, the parameter captions and the player's pipe flag. The CD ripper module is already being regrouped the same way. This state should become one per-module block that belongs to the running program's overall application state. Then it can be found, reset and set up in tests in one place. The module's behaviour must not change.

Today the header declares FfmpegPath, FfplayPath, FfprobePath, OptNames, ParamCaptions and PipeMode as extern globals in FfmpegTools, and the source file defines them. InitOptionNames, InitParamCaptions, the Exists guards, ProbeMedia, PipeCommand and BuildPlayCommand read them directly, and so do tests. Nothing groups them. I can only tell that they belong together, and that they make up this module's share of the app's state, by reading comments spread over the header.

I'll gather them into a ToolsState struct with the same field names and comments. PipeMode gets a default of 0 in the struct, just as it had at its definition. A State() accessor returns a reference, documented as this module's part of AppState. CdRipper gets the same shape with CdRipState, so the two modules stay consistent. I could wrap each global in its own getter, but that multiplies functions and still leaves the state scattered. A single struct behind one accessor keeps the call sites nearly mechanical: each use becomes State().X.

Every reader has to switch to State(). That covers the functions in the source file, the test fixture's SetUp, the option-name and caption tests, and the missing-tool test. Other callers such as the tool-paths window, config loading and the player window probably touch these names too and still need a look. Where State() actually lives, whether as a static or as a field of an AppState, needs checking so that start-up order still works. The existing tests already pin the behaviour I care about: the 43 option names in store order, the captions in the language in force, and the guards failing on an empty or missing path, all now reached through State().